The seek arithmetic of the FDI file callbacks is written out separately in each I/O layer: the POSIX reader, and the in-memory readers in the benchmark and the sample tests. Only the cabinet offset math gets checked in the x86 cross build under Wine. I want one seek computation, shared by every layer, with its 64-bit sums checked in 32-bit code as the release stub runs them.

Today posix_io::seek switches on the origin to form a 64-bit target from the window, the current position or the size, rejects targets below zero or more than 0x7fffffff past the window, and returns the offset relative to the window. The in-memory readers in the benchmark and the md5 test do their own unchecked long arithmetic. I am moving the posix version into a SeekPosition in position.h, next to CabinetOffset. It takes the window, current position, size, distance and origin, returns the offset or -1, and writes the new position through a pointer. The caller updates its position only when the offset is not negative, so a failed seek leaves it alone. The memory readers then go through the shared memory_io table instead of keeping copies.

Because the same header goes into the x86 build, position_test.exe should loop over a kSeekCases table just as it does over the offset cases. It should print each call whose offset or position is wrong and count it as a failure. The host gtest checks the same table with both EXPECT_EQs. The cases should cover each origin, a target that goes negative, the 0x7fffffff bound past a nonzero window, and the position output on success.